The XML reader keeps at most 140 characters of each value, counting a multi-byte UTF-8 letter as one character, even when expat reports the value in several pieces. No test pins this down. Meanwhile, every short value pays for a per-piece character count just to stay under that limit. I want short values appended without any counting, long values still cut at exactly 140 characters, and a test that proves both kinds of cut.

Today `LectorXml::Anadir` drops leading blanks and then checks `caracteres_ + texto.size()` against `kMaxCaracteres`. On that fast path it still runs `count_if` over the piece to update `caracteres_`. Once a piece would pass the limit, it walks byte by byte and stops at the first character start beyond the limit. `caracteres_` is a member that `Empezar` has to reset alongside the value, which is one more piece of state to keep in step with `valores_`.

A value never has more characters than bytes. So while `valor.size() + texto.size()` stays within `kMaxCaracteres`, the character limit cannot be reached, and the piece can be appended whole with no counting and no member. Only when the byte bound is crossed do I need the real count. I will move that rare case into a separate `[[gnu::noinline]]` static, `AnadirHastaElLimite`, which counts the character starts already in `valor` and then goes on byte by byte. The recount covers at most the kept value, so it is cheap. Keeping it out of line leaves the hot path small. `caracteres_` and its reset in `Empezar` then go away.

The test should cover two cases. First, a single-piece ASCII reference of 150 bytes must come out as 140 `r`. Second, a name of two leading blanks, 100 `Ñ`, `&amp;` and 99 `a` must come out as 100 `Ñ`, `&` and 39 `a`, written in 1252 in the log. The name is the interesting edge. Its bytes pass 140 long before its characters do. The entity probably splits it into several pieces. The leading blanks must be dropped and not counted.